Captions and other drawn text that mix scripts, such as Latin with Japanese ideographs, come out partly as missing-glyph boxes. Today one font face is picked for the whole string. If that face lacks some characters, they cannot be drawn. Each stretch of text should instead come from a face in the requested family's fallback order that actually has those characters, so mixed-script text renders completely.

Today FindFontFile asks fontconfig for the family's fonts in order of preference. It returns the first font that covers the whole text, or else the one covering the most of it. For "Hi 日本 ok" that means the whole string comes from one face, and one script or the other shows as missing. I want a lookup that cuts the text into byte runs, each carrying the file of a font that has its characters. The sort set-up moves into a shared SortedFonts helper so both lookups build the same ordered set. For each character I take the first font in that order whose charset has it. Blanks and control characters (anything up to the space) do not choose a font; they stay with the current run. So the space after the ideographs stays with them, and a new run starts only at "ok". Bytes that FcUtf8ToUcs4 rejects advance by one byte and also stay in the run. I clamp the decode length to the bytes that remain so it cannot read past the end.

The test checks the three runs for the mixed string: byte starts 0, 3 and 10 with lengths 3, 7 and 2. The first and last runs should both be DejaVuSans.ttf, and the middle run should cover the two ideographs. It also feeds broken UTF-8 with a truncated sequence at the end and checks that the run lengths add up exactly to the input size. The text-mask rendering should probably use these runs, which is why its tests gain an ideograph string.